The firmware-transfer and setup code identifies the printer model family by a bare int. Callers pass literals like 1, 5 or 6, and the code compares against those same numbers. Nothing stops a wrong value being passed, and nothing in a call site says which printer a number means. Family 5 is the TAVRO36/38 line, for example, but the code never says so. The family should be a proper type with named values, so that area ranges, speed choices and dialog rules clearly belong to specific printer lines. The existing tests should pass without change to what they check.

Right now `firmwareAreaSpec` and `firmwareAreaAllowed` take the family as an `int` and branch on raw numbers. Family 5 gets the program area at 0x300000. Family 6 gets it at 0x400000. Everything else falls to 0x500000. The downloader base follows the same three-way split, and only family 6 may choose the LCD font area. `buildTransferBlock`, `buildSetValueFrame`, `decodeSpeedSelection` and the firmware dialog constructor also take an int. So the number 6 appears all through the tests and call sites with no hint that it means TAVRO46.

The problem is not a wrong result. It is that the family is an untyped integer. A caller could pass 2, 0, or a value from an unrelated field, and it would compile and quietly take the default branch. I want a `ModelFamily` type with named constants: `kFamilyTavro25`, `kFamilyTavro25II`, `kFamilyTavro36` and `kFamilyTavro46`. The signatures then say what they accept, and comparisons like `family == kFamilyTavro46` read as the rule they express. I'm choosing a distinct type over simply naming the int constants, because named ints would still let any integer through. The numbers still matter at the edges, because the test tables list families as numbers. So I also need `familyOfNumber` to turn a stored number into a family. Probably the real code needs it too, wherever the number is read from the printer or a profile.

The mapping must keep every current behaviour exactly. 1 maps to TAVRO25, 3 to TAVRO25II, 5 to TAVRO36 and 6 to TAVRO46. The table test also loops over 4, so whatever 4 maps to has to reach the same default branches as before, the 0x500000 and 0x5D0000 bases. I need to check how the conversion handles numbers that name no family. A harmless default is better than failing here, but only if it matches what the int code did. The loop in `WhoMayChooseWhat` now compares `family == kFamilyTavro46`, so the type needs equality comparison.

In this test file every literal family argument becomes a named constant. `FamilySixProgramAndLcdFontRanges` uses TAVRO46. The boot marker and checksum tests use TAVRO25 where they used 1. The all-FF checksum test uses TAVRO36 for 5 and TAVRO46 for 6. The table-driven test keeps its numeric `e.family` column and converts with `familyOfNumber`. That keeps the `SCOPED_TRACE` text readable through `std::to_string`. Beyond this file, the setup frame and codec tests need the same treatment, including their defaulted helper parameters such as `deliver` and `frameOf`. The firmware dialog test's `make` helper needs it too. Every production caller also has to be updated.

The expected values stay as they are: block lengths, header bytes like 01 11 51 32, range endpoints such as 0x4CFFF5 and 0x1FFFF5, and checksums 0xF60A, 0x760A and 0xA48B. If any of these moved, the mapping would be wrong. These tests are the check that the change is behaviour-neutral.

The tests should pin down three things. First, each named family selects the same ranges and headers as the old number did. Second, converting each listed number through `familyOfNumber` lands on those same rules. Third, the LCD font area stays limited to TAVRO46, with the other area rules unchanged: downloader needs service mode, and boot needs service mode plus boot permission. Speed decoding by family keeps its old results. In particular TAVRO36 rejects a third speed entry, and TAVRO25 refuses a speed value.